The To TOC operation starts with no level formats unless the dialog supplies them. Run from its command, or with saved options that have none, it has nothing to build the table from. It should get the dialog's built-in defaults, and the command should create it.

Today the ToTOCOperation constructor only calls CreateParams, so its "Levels" list starts empty. The tests work around this with a BuiltInLevels helper. It clears the levels, inserts three formats, sets all margins to 72, sets Flags to 6 and sets the title. Any caller outside the dialog, such as the command path, gets no usable formats. I want the operation to fill in the built-in set itself, in the constructor and after LoadLastUsedOptions, since loading saved options can leave the list empty again. It should act only when the count is zero, so saved user levels survive. It should fill the title from the localized string only when the title is blank.

If "Levels" is missing, GetCount fails, or an Insert fails, it returns early. It sets margins, PageNumber and Flags only in the empty case. The test helper goes away. The command test now expects cmd.bookmarksPlugin.toTOC to create op.bookmarks.toTOC, and that command mapping still needs a look.